The set of counted columns — recipient, method and folder, whose distinct values go into the value table and get ordered indexes — is spelled out separately in several places. The search-index setup keeps its own list. The SQLite and server view SQL each hard-code the same three fields to decide whether to match through the value table. If a field is ever made counted or uncounted, every copy has to be found and edited by hand. A mismatch would leave indexes, side tables, triggers and query paths disagreeing. There should be one source of truth for which columns are counted, derived from the record field definitions.

Today the search-index code keeps a file-local `countedColumns` list of recipient, method and folder. It uses that list in four places: to name the per-column ordered indexes in `valueAndTextObjects`, to create them in `columnIndexes`, to fill the value table in `sideTables`, and to build the count-in and count-out trigger bodies in `triggers`. Separately, `indexedContains` in the SQLite view SQL and `byValue` in the server view SQL each test for the same three `RecordField` values. Nothing ties these copies together. The field table is already the place that describes columns, and each field there can carry a `counted` flag.

I'll have the record-fields module derive the list once, from the fields whose `counted` is set, in field order, and cache it in a static. The search-index loops then iterate that list, and the local constant goes away. Only its comment survives, explaining that each counted column has an ordered index. The two view-SQL checks become `RecordFields::of(field).counted`. I could instead expose the local list from the search-index header and have the view SQL test membership by column name. That would still leave the truth in a hand-written list rather than in the field definitions. It would also make the view code compare strings instead of reading a property of the field.

Order matters slightly, because the index names and the statements are emitted in iteration order. Deriving the list in field order keeps that order stable, provided the flags sit on recipient, method and folder. The flags themselves still need checking in the field table. A test should pin down that the derived list equals exactly those three column names. It should also check that the generated index, side-table and trigger SQL is unchanged.